When the tool runs against physical drives, it gives no clear picture of which host device each drive number is. It also does not stop a command that would write to a disk something else is holding. Users should be able to see each drive's device path and what holds a busy disk. Restore, backup, file-level restore/backup, assign and unassign should refuse with a message instead of writing to a disk in use.

Right now the file has a `DriveInUse` check that reports only true or false and fills in a name. It does not report per drive which host device a drive number maps to, and the write-style commands do not consult it per target. I want two pieces. The first prints, after the drive rows, one line per `PhysicalDrives` entry with the drive number and the matching `platform::MachineDisk` path, plus its `InUse` text when that is set. When the machine is not `FromHost`, only in-use disks are printed. The disk is looked up as `DriveNumber - 1`, so drive numbers are presumably 1-based, and that indexing assumption still needs a look.

The second maps each command to the disks it would write and asks `InUseRefusal` for the refusal text, which is empty when nothing is busy. For restore and backup the targets come from `RestoreTargets`/`BackupTargets`. For restore-files and files-backup I take the drive letter from the first argument relative to 'C', and return -1 for a too-short path. For assign and unassign I parse the drive number, and a bad number gives an empty list rather than an exception. Assign needs exactly three args and unassign two. I rely on restore-files and files-backup always having `args[1]`, which is worth checking. The caller still has to print the refusal and exit. Tests should pin down that lowercase letters map correctly, that non-numeric assign arguments produce no refusal, and that a free disk produces an empty string.